The HTTP service answers nearly every request with the same plain solve the module already offers. Today it cannot have that answer without holding the Python interpreter lock through parsing, reading and packing, so concurrent requests probably wait on one another. I want the service to have a way to get the finished answer, as bytes, for any request that reads cleanly, with the lock released for the whole job. Anything doubtful should come back as "no answer" so the service's existing checks still run and name the fault exactly as they do now.

Right now the text entry point, solveText, and the underlying solveRequest take a JSON string, parse it, read it into a PackRequest and pack it. solveRequest does parsing and reading in one step, so a caller that has already parsed and inspected the document would have to parse it a second time. The service also does its own checks before solving: strict reading, an item limit, and rejection or special handling of things only the search honours. None of that can run without the lock today.

I don't want to simply release the lock around solve(). The service's checks decide what the client sees when a request is off, and a second, diverging set of error messages would be worse than the slowness. So the fast path only answers when it is sure. It parses once, requires an object, counts items the same way the reader walks them, and refuses on a non-null "options", a non-null "MaxLoad" on any item, or a non-null "Cost" on any box. With strict asked, it also refuses when strictReadingFault reports something for the Packer reader. Any JSON exception from parsing, and any exception from the lenient read or the pack, gives nullopt and not a message. The caller then goes down its usual route, and that route produces the real error.

Counting has to match the reader. An "items" field may be an array, an object whose values are the elements, or a single value. Missing or null means none. I give that walk one helper and use it both for the count against max_items and for the per-element key scans. Non-object elements are skipped in the scan, since the reader will complain about them anyway. The limit check is strictly greater-than, so exactly max_items still takes the fast path.

For the lock, the function takes py::bytes and views its contents as a string_view. The bytes object is immutable and the argument keeps it alive while the lock is released, so the view stays valid. InterruptibleCall is set up first, as in the other entry points. Only the conversion back to py::bytes happens with the lock held again. To solve from the already-parsed document, I split solveRequest so that it delegates to a new solveParsedRequest taking the json, and declare it in the header next to it.

Tests should check several things. A clean request gives bytes equal to what solve() returns, with and without explain. Item counts at and just above max_items go fast and fall back respectively. Malformed JSON, a non-object top level, options, MaxLoad and Cost each return None, and so does a strict-only fault when strict is true, while the same request passes when strict is false and reads leniently. A read that throws also returns None. Ideally another Python thread makes progress while a slow pack runs.